The German clipboard translation renders "Copied image" as "Bild kopiert". That reads as a status message ("image copied"), but the list shows a label. It should read "Kopiertes Bild", and image previews with dimensions should use the same wording.

Today the test stores the language "de" and expects localizedText("Copied image") to return "Bild kopiert". It also expects an image record's localizedPreview to start with that text. The preview then wraps the "640 × 480" dimensions in U+2066 and U+2069 isolation marks. The English string is a noun phrase naming the item, so the German should be one too: "Kopiertes Bild". The translation data probably needs the new value. I should check the German catalogue for other entries built on the same wording so they stay consistent.

Along with this, the catalogue checker in entryProblems is changing how it reports problems. A malformed plural choice now gets a clear prefix. If a text drops the placeholders of its key, the checker reports that alone and skips the per-form checks. The test should pin the new German string in both the plain lookup and the composed image preview. That includes the isolates around the dimensions, so the translated prefix and the untranslated measurement stay joined correctly.